On a screen whose work area is lower than the main window, such as a small laptop at a high scaling setting, the window is centred and then pushed to the work area's top. Its bottom, with the buttons, then runs off the screen. After the window moves to a screen of another DPI, nothing keeps it on that screen's work area either. On some systems the frame is drawn for the system's DPI rather than the window's, and the client area comes out the wrong height. The window should always fit whole on its screen, caption and buttons included, with its client area the height the design intends.

Today fitWindowSize sets the outer size from the design's width and height at the DPI. It corrects the height for a caption that is taller or lower than the design's 19 pixels and returns nothing. placeWindow centres the window a little above the middle of the screen. It clamps that position to the monitor's work area, so a window taller than the work area starts at the work area's top. That keeps the caption visible, but the lower part of the window, with the bottom bar and its buttons, falls below the screen edge. Nothing shrinks the window. When the window moves to another DPI, moveToDpi takes the suggested rectangle and never checks the work area.

The fix is to let the window give up height when the screen is too low. The sizing code must then take a number of pixels to give up and report the outer height it asked for, so the caller can compare that height with the work area. I'll pull the caption-corrected height into outerWindowHeight. fitWindowSize will subtract heightGiven from it, set the size, and return the result. fitToScreen calls it once with zero, reads the work area, and calls it again with the shortfall, capped at scaleForDpi(MOST_HEIGHT_GIVEN). The controls below FOLD_Y and the drawn separator lines move up by that same amount. I prefer this to letting the window run off the screen or adding scroll bars, because the list is the one part that can lose rows without losing function.

There is a second cause of wrong heights. The outer height I compute assumes a frame of the thickness meant for the window's DPI. Where the system draws the frame for its own DPI only, the frame is thicker or thinner than that, and the difference comes out of the client area. After sizing, I'll ask AdjustWindowRectExForDpi for the frame meant for the window's style, extended style and DPI. I'll compare it with the drawn outer height minus the client height, and resize by the difference so the client keeps the height the design intends. The corrected height is what the function returns. If AdjustWindowRectExForDpi is missing or fails, I keep the first size and return it, which matches today's behaviour. I look it up through user32Function, which is probably how the DPI-aware metric helper already finds its functions. That still needs a look.

The work-area lookup becomes workAreaOf so that fitToScreen can use it too. It falls back to SPI_GETWORKAREA, seeded with the screen size, when GetMonitorInfoW fails. The old placeWindow skipped the clamp entirely in that case. The clamping moves into a static keepInWorkArea that takes a wanted position. placeWindow passes its centred point to it. A new keepWindowInWorkArea passes the window's current corner, so a window that moved to another DPI shifts as little as needed to stay on the work area. A window wider or taller than the work area still starts at its left or top edge.

Other files have to follow. The header needs the new signature and declarations. openMainWindow calls fitToScreen and lays the controls out again when height was given up. moveToDpi calls fitToScreen before layOutControls and keepWindowInWorkArea after it. The control placement and the background picture have to account for controls.heightGiven. The system may cut a SetWindowPos height on a low screen. The frame check reads the drawn rectangle and client rectangle after the call, so it measures what actually happened.

A test should pin down four cases. On an ordinary screen at 96 DPI, heightGiven is zero and the outer size equals the design's size with today's caption correction. On a work area lower than the window, the window's bottom edge lies at or above the work area's bottom and its top at or above the work area's top, and heightGiven never exceeds the scaled MOST_HEIGHT_GIVEN. The client height matches what AdjustWindowRectExForDpi implies at a DPI differing from the system's. After a move to a monitor of another DPI, the window lies inside that monitor's work area.